Choosing the "Horaires" valuation today only shows a message saying it is not available in this version of VEK. Users need it to work: build the minimal-arc matrix from the timetabled services. Pairs with more services than the limit should be reported the same way JoursEtHeures reports them.

CalculMatriceArcsMin rejects "Horaires" together with "Distance2Temps". The Horaires matrix needs a new builder, probably in its own timetable unit. Its layout differs from JoursEtHeures: slot 1 of each pair is kept for the permanent link, so only 109 timetabled arcs fit. To allow that lower cap, TableServices::Ajoute takes an optional maximum. The other change is reporting. JoursEtHeures keeps a local set of refused pair keys and a string naming at most the first five pairs, then builds the message inline. The Horaires builder needs the same report. Rather than copy that block, I am moving it into a small class, ServicesRefuses, declared in this header. Note records a pair once, keyed on i*(NbNoeuds+1)+j in 64 bits. Signale shows the message with the maximum passed in, so each builder gives its own limit.

Points to check: repeated refusals for the same pair must count it once. The name list stops after five pairs, but the count still covers every refused pair. Nothing is shown when no pair is refused. Tests should cover a pair with more than 109 trains, checking the refusal, the count and that the message names the pair. They should also cover how slot 1 relates to NbServices, including a reverse pair that has only trains.